Counting contingency manifests in TManifestoDocFiscal::CountContingency can become slow on large databases. When statistics are stale, the server may plan the count through the date index and read the whole history. The count should stay quick however stale the statistics get.

CountContingency counts mdfe rows with status = :status and dh_lancamento >= :dt_ini, where dt_ini is fixed at 1/1/2010. That date bound selects almost everything, so the date index is a poor path. With stale selectivity figures the optimizer can still prefer it over the status index. Status 'X' should be rare, so the status index is the cheap way in. Rather than hard-coding a PLAN clause that names the index, which would break if the index is renamed, I write the comparison as dh_lancamento + 0 >= :dt_ini. The expression on the column stops the date index from being used, while the filter stays the same. A comment beside the SQL explains the reason, so nobody "simplifies" the + 0 away.

Results are unchanged, because adding zero to a timestamp leaves its value as it is. The query itself needs no other edits. A test can prepare this statement and check its plan via Statement::plan(), which shows the server's plan text. The plan should name the status index and not the date index. I have not confirmed the actual index names yet, so the test must look them up. A second check is that the count still matches for rows on both sides of the date bound.